The loopback wire server used by the tests ignores failures while it sets itself up. If binding or listening on 127.0.0.1 fails, or the connection meant to fill the backlog for the connect-delay case does not connect, or binding a spare port fails, the server carries on anyway. A test can then pass or fail for reasons that have nothing to do with what it checks, and the real cause stays hidden. Any such setup failure should stop the test process at once, with a message that says which step failed and why.

Right now the constructor calls bind and listen on m_listen and never checks what they return. It then reads the port with getsockname. When m_connectDelayMs is positive it opens m_filler and connects it so that it occupies the backlog, which is only 0 in that case, so the client's later connect has to wait. None of those results are checked either. The helper that reserves a port by binding a throwaway socket, reading its port and closing it also ignores bind failing. On any of these failures the server runs with a bad or missing listener, or with a backlog that is not actually full. A delay test could then see no delay, and other tests could time out or get refused. The failure looks like a product bug when it is really broken setup.

I want one small static helper marked [[noreturn]], Fail. It calls perror with a label for the step, so errno is printed too, and then aborts. I prefer abort to throwing because the constructor runs inside test fixtures and starts a thread, and an exception from there could be caught or turned into a confusing failure. Setup that cannot work should end the process clearly. Bind and listen go in one condition, since either failing means there is no listener. Because of short-circuit evaluation, listen is skipped if bind already failed. That needs cstdio for perror and cstdlib for abort. I also want a comment on the filler that explains why it exists.

I am leaving the getsockname calls unchecked. They come straight after a successful bind, so a failure there is unlikely. There is no good automated test for this, because forcing bind or listen to fail on loopback is awkward. The existing tests running unchanged is the check that matters.